Writing the output folder wipes and rewrites the demo melodies before the loader file is read. If the loader cannot be read, or it sits inside the output folder, the run fails with the folder half-rewritten or the loader gone. Check the loader before touching anything.

Today writeAll runs fs::remove_all on the demo folder, recreates it, writes every melody, and only then calls readFile(loader) to copy it into 1000k_cs0.s37. A bad loader path therefore fails at the very end. I expect readFile reports failure by throwing, but I still need to check that. By then the old demo folder is already gone. Worse, if the loader path points into folder/demo, remove_all deletes it before it is ever read.

The fix is to read the loader into a local, loaderBytes, as the first statement of writeAll and write that buffer at the end. I prefer this to a separate existence check, because only a full read proves the file can be read, and the bytes are needed anyway. The loader should be small, so holding it in memory costs little. A test should point the loader into the demo folder and confirm its bytes survive into 1000k_cs0.s37. It should also show that a missing loader leaves the existing demo folder untouched.